The file walk hands matching files to its callback one at a time. The scan's read-ahead queue therefore takes its lock and checks whether to wake a reader once per file, even though every file of a folder comes in at the same moment. Callers should instead get each listed folder's matches together, in list order, so that a folder costs one handover.

Right now the sink form of `gflngFindFiles` walks each folder's matches from `gudtFilesAmong`, bumps `count`, and calls `found(folder, name)` for every file. In the scan, `ScanReadAhead::Add` takes `lock_` per file, pushes one entry, and decides on a wake-up by checking whether `pending_` just went to size 1. I'll change `FoundFileSink` to take a `std::vector<std::string>&&` of names. `handOver` then collects the folder's matches, returns early when there are none, adds their number to `count`, and calls `found` once. I prefer this to keeping the per-file callback and having `ScanReadAhead` batch on its own, because only the walk knows where a folder's listing ends.

The header comment needs rewording for batches. Order within a batch stays list order. A failed walk still hands over what came before the failure, but now whole folders at a time. All callers have to move to the new signature: the list-form wrapper loops over the names, and `gfblnFindHacks` adds `names.size()` to `handedOver`. That keeps the unlisted-failure positions counted in files, not calls. `Add` has to ignore an empty vector. It also has to decide the wake-up before it pushes, using `pending_.empty()`. Tests should feed one batch of many names and check that the readers still run ahead up to the held-bytes bound.